The demo command dials a fixed key sequence through a loopback device and counts what it hears. It decides whether two recognitions belong to one burst with its own rough count of buffers, which is fragile. It also prints each key differently from how the decode command prints a key press. On top of that it exits 0 even when it recognises keys that were never dialled. The demo should report key presses the same way decode does, each one printed as it ends. It should also fail when any key is missed or any extra key appears, so it can be trusted as a self-test.

RunDemo currently counts buffers by hooking dtmf->GetTone and incrementing a counter on every call. In the Key callback it treats a key as the same burst when it matches the previous key and arrived within kSameBurstBuffers (3) buffers of it. The comment behind that constant reasons that a 95 ms burst covers two or three 46 ms buffers, and that same-key bursts are 310 ms apart. A burst that is seen, or only partly seen, in some other number of buffers breaks the count, either doubling a key or merging two. Each first hit goes to PrintKey with its amplitudes and frequencies, and the output is flushed right away. The exit code only checks missed == 0, so spurious keys, which `extra` already counts for the summary, do not turn into a failure.

Decode already has a notion of key press with a start time and a duration, through tonvel::KeyPress and KeyPressSettings. I will include key_press_output.h and let a PressTracker attached to *dtmf do the grouping. It takes default KeyPressSettings and calls back with each finished press. The callback appends press.key to `recognised` and prints through PrintPress(json, "", press), the same path decode uses. That way the demo and decode agree both on what counts as a press and on how it looks. I could tune kSameBurstBuffers or switch it to elapsed time instead, but that keeps a second, diverging definition of a press in this file. Sharing the tracker removes both the GetTone hook and the constant. I am assuming PrintPress flushes, or that its output order is good enough. That still needs a look, since the old code flushed after every key.

A press is only reported once the buffer that ends it has arrived. The last key may therefore still be open when the loops stop. So after the settle loop, and before dtmf.reset(), I call tracker.Finish() to flush any pending press into `recognised`. It has to run before the reset because the tracker holds a reference to *dtmf. The settle time, the part of the sequence's duration beyond kTickMs plus kSettleMs after the tick that ends the sequence, stays as it is. With Finish in place, a press still sounding at the cut-off is counted rather than lost.

The exit code becomes missed == 0 && extra == 0. A key that was never dialled now fails the run just as a missed one does. The help text changes to describe printing at the end of each press, in the decode format, with an example. It also says the summary line names recognised-but-unsent keys when there are any, and that exit 0 means every key and no other. I need to check that the summary printing really reports extra only when it is non-zero, to match that wording.

Tests should check several things. A clean loopback run of the default keys gives exactly 1234567890*#abcd, one press per key, and exit 0. A key sounding across two or three buffers still counts once. The final key is reported through Finish. An injected extra key gives exit 1 even though nothing is missed. JSON output should match what decode emits for the same press.